The set of GL 1.1 entry points we forward to the system driver is spelled out separately in several places. Each one appears in the function-pointer struct, in the loader that looks up "glX" names, in the forwarding switch, and in the name and formatting switches on the recording side. Adding or changing one entry means editing all of them by hand, and it is easy to miss one or let a name drift. These places should share one description of the entries so that they cannot disagree and new entries cost a single edit.

Today `forward` switches on `call.entry` and, for each `GlEntry`, calls the matching member of `SystemGl11Functions` with arguments pulled by hand from `call.e`, `call.f[...]` or `call.d[...]`. `load_system_gl11_functions` is a chain of `&&` calls to `load_one`, each with a literal "glClear"-style string and the address of a struct member. The struct and the recording-side `gl_entry_name` and `format_gl_call` repeat the same twelve entries in their own words. Nothing ties these lists together, so a mismatch between a field index and a parameter type, or a misspelled name string, would only show up at run time.

I'm moving the entries into one X-macro list, `DADADAZO_GL11_ENTRIES`, in a shared header (gl/gl11_entries.h). Each row carries the enum name, the GL name without its "gl" prefix, the parameter list, the parameter names, and the parenthesised tuple of `GlCall` fields that hold the arguments. With that, the forwarding case becomes `gl.Name fields`, and the loader builds its string as "gl" #Name. The struct members become `void(*Name) parameters`. I prefer an X-macro to a template or table-driven approach here because the struct needs real named members with real signatures, the loader needs string literals, and the switch needs enum cases. Only the preprocessor produces all three from one source. Keeping `fields` as a ready-made parenthesised argument list lets the same row feed both the call in `forward` and `std::tie fields` on the formatting side.

The loader changes shape slightly. It becomes a sequence of early `return false` checks followed by `return true`, since a macro expansion cannot easily splice `&&` between items. It keeps the same order, stops at the first missing function, and still leaves the name in `error` through `load_one`. It still zeroes `*functions` first. Entries with no arguments, like PushMatrix and End, need `fields` to be `()`, so `gl.Name ()` still compiles. Each macro is `#undef`ed right after use so it does not leak.

Alongside this, the recording side's `gl_entry_name` and `format_gl_call` switch to the same list. The formatter uses overloaded `append_argument` for unsigned, float and double, so enum-versus-number printing now follows the field's type. The header needs the new include. A test should pin down that loading fails with the correct "gl..." name when one lookup returns null. It should also check that forwarding each entry reaches the right driver function with the right arguments, and that the formatted text for each entry is unchanged.